The main window's port list can only show whatever COM numbers the machine happens to hand out. An operator cannot pin a particular USB adapter to a number of their choosing, cannot see which physical device is behind a COM row, and gets no hint when no port is usable at all. The window should let the operator reassign which device each COM number stands for, and remember that between runs. It should show a device's description, maker and serial number when the operator points at a row, and explain why the list is empty when it is.

Today frmExec works from a fixed PortMap handed to its constructor. Form_Load probes ports, showPortRows fills cboComPorts with "COM%1" entries and portTable_, and cboComPorts_DropDown rebuilds the list from listablePorts using TestCOM. Nothing ever looks for devices again, so a newly plugged adapter only appears after a restart. Nothing explains a row either: the combo carries a bare number, and the only way to see the device behind COM3 is the CLI listing. A port catalog now exists that finds devices, numbers them, and stores the numbering. The window needs to use it and give the operator a way to change it.

I'll add a small "..." button, cmdPorts, next to cboComPorts inside frmSetup. I'll give it a "Ports" tooltip and accessible name, because its caption says nothing. It opens PortsDialog. The catalog is injected through setPortCatalog and may be null, as it is in older tests, so every new path checks catalog_ first and falls back to the plain map. renumberPorts refreshes the catalog and pushes its portMap into link_. I'll call it at load, before each dropdown, and before opening the dialog, so that what the operator sees matches what is plugged in right now. Any problem the store reported at load goes to stderr and does not get a dialog, since a bad ports file shouldn't block the window.

The tooltips come from portToolTip. It shows the device path, then description, "Maker: " and "Serial number: " lines, each only when not empty, and "(not plugged in)" for a remembered number whose device was not found. showPortRows sets it as ToolTipRole on each row. When the list ends up empty after load, lblCOMM gets the noUsablePortAdvice text, and the dropdown clears that text once rows exist.

The dialog's state column uses probeDevice, but probing the device we already hold open would report it busy or disturb it. So I'll capture openDevice first and report "in use here" for a match, comparing with canonicalDevice so by-id paths and raw paths agree. On OK with changes I call catalog_->apply. A failed store becomes a prompter_ warning, but the new map still goes to link_, so the session reflects the operator's choice. Then the question is the open port. If its number now resolves to a different device, or to none, keeping it open would mean talking to the wrong thing under the right name. So I close it, set portProblem_ to Missing and show offline. Otherwise I leave it open, with no reverification. The kept selection is dropped if its number now stands for nothing, so a dead row does not linger.

cmdPorts must also join setOperatorControlsEnabled, so it is disabled during exclusive operations along with the other controls. The header needs the new slot, the member, and the private helpers.

A test should run with a catalog holding one simulated adapter. It should check that COM1 appears and is verified at load, that the dialog shows the device, "in use here" and the serial, and that moving it to row 5 and pressing OK leaves only COM5 with a "Serial number: 42" tooltip and the link closed. Choosing COM5 should then verify and show Online with no prompts. A restart with the same store should probably show COM5 again.